Clearing the sales data or the orders data leaves related records behind. The goods receipts' numbers stay after sales are cleared, and the orders' part movements and work times stay after orders are cleared. Those leftovers point at nothing. Clearing a group should remove everything that describes what it clears.

Today the "Продажби" group clears only sprSales. The "Поръчки" group clears porychka, PartsInPor and Jobs_In_Por. But saleReceipts holds receipt numbers tied to sales, and Part_Moves and clerks_hours hold part movements and work times tied to orders. Nothing clears them, so after a wipe they refer to rows that no longer exist. The natural fix is to add those tables as extra steps in the existing groups rather than make new groups. They make no sense on their own, and a separate checkbox would let a user orphan them again. I reuse each group's existing step labels so the user sees no new wording. I also keep the group order unchanged, because tests refer to groups by index.

The test's list of cleared tables needs the three new names. New data rows for group 4 and group 5 should pin down that each clears its own tables. They should also check that neighbours are left alone: parts and kasa for sales; parts, homevisit and paymClerks for orders.